The test fixture helper writeShippedSettingsWith has an awkward name that says too much about how it works. Tests only care that it writes settings with a few values overridden. Rename it to something short and plain, and update every test that calls it, so the test code reads more clearly. Behaviour must not change.

The helper in the shared fixture opens NimbaloDefaultSettings.zsf through programFile, reads it, replaces the given element values, and writes the result as the working copy. Its name, writeShippedSettingsWith, describes that mechanism rather than what the tests want. Call sites such as the ConnectionRoad scan and receive-only tests, and the fixture that sets QVfirsttryport and QVresponseTimeout, read better as writeSettings with a list of key/value pairs. The comment above the helper already says it starts from the shipped settings, so the shorter name loses nothing.

This is a pure rename. The signature, which takes a const QList of QByteArray pairs, and the body stay exactly as they are. I have to update every caller across the test files, probably with a project-wide search so none is missed, or the build fails. The multi-line call in the other fixture keeps its argument layout, though the indentation of its continuation lines may need reflowing. No new test is needed. The existing tests compiling and passing unchanged is the check.